Uploads with no time-out of their own can be cut while their body is still going out. When the service sends an interim answer (a 1xx such as "100 Continue", "102 Processing" or "103 Early Hints"), or the request goes through a proxy that answers CONNECT, the client treats that as the start of the answer. The answer time then starts too early. Interim lines also count as progress, so a service that keeps sending them while reading none of the body never counts as stalled. Only the real answer should start the answer time and count as bytes moving.

Today the header callback, OnHeader, calls Moved() and Answering() on every line libcurl hands it, before it looks at what the line is. The answer time is meant to start once the service has the whole request or begins to answer. A "100 Continue" arrives right after the request head, long before a large body is sent, so it starts that clock mid-upload. A proxy's "200 Connection established" goes through the same callback and starts it before the request has even reached the service. The callback already knows that several status lines can come, because it clears response.headers on each one so that only the last block is kept. But it never uses that knowledge for timing. And since every interim line also refreshes last_moved, a service that keeps emitting 1xx header lines while taking none of the body defeats the stall check.

The fix is to classify each header block by its status line. I move the newline trimming ahead of the timing calls, check whether the line begins with "HTTP/", and if it does, set a flag on Collect saying whether this block is interim. The flag has to persist across the whole block, not only the status line. A 103 carries lines like Link, and those must not count as movement either. The next status line (the final one) clears the flag, and from then on Moved() and Answering() run as before. To decide whether a status is 1xx, I take the text after the first space, trim it, and require three characters: a '1' followed by two digits. A malformed line reads as not interim, which falls back to today's behaviour.

For the proxy, I considered recognising the CONNECT answer in the callback. But libcurl can simply withhold it with CURLOPT_SUPPRESS_CONNECT_HEADERS. That is cleaner than guessing which "200" is the tunnel's, and it also keeps the tunnel's headers out of the response. The comment in the callback that names the proxy's CONNECT answer as a reason for a new status line then needs updating, and so does the header comment describing the time-outs.

Interim blocks still add to header_bytes and are still checked against kMaxResponseHeaderBytes and kMaxResponseHeaders. So a service flooding interim lines is still refused for oversized headers, just not credited as progress. I am also adding a small helper that gives the answer time for a stall timeout: zero when stall is off, otherwise the larger of the stall timeout and kRequestTimeout. Where it is called from still needs wiring up and a look.

Tests should use the slow-reading test server. One case sends a 100, a 102 or a 103 with a Link line, one per run, as soon as the request head is in, then reads the body slowly. The upload must still succeed with 200. A second case has the server send an interim answer and then one header line every 100 ms without ever reading the body. That must fail with the timeout, proving interim lines do not count as movement. A third case runs an upload through a CONNECT proxy with the tunnel throttled, to show the tunnel's answer neither starts the answer time nor leaks into the response headers.